The SQL that a comparison writes does not follow one consistent set of rules. The comparison, the comparer and each extracted object each work out quoting, dialect, server version, description mode and charset handling on their own, from different option sets. On MSSQL, for example, the comparison brackets every name, while objects bracket only names that are not plain. Objects are rendered from the options of the schema they came from, not the target's. One comparison should render every statement with the same target settings, so that generated scripts are consistent and predictable.

Today `TComparison` has its own `QuoteName`. For InterBase it builds a `TIdentifierRule` from `Options.SQLServerVersion` and `Options.SQLDialect`, and for MSSQL it always wraps the name in brackets. `TDbObj::QuoteName` does something else. It reads `Objs->ServerOptions` from whichever schema owns the object, and on MSSQL it brackets only names containing characters outside a plain set. `TCustomDBComparer::QuoteName` has a third copy of the comparison's logic. `GetDropSQL` here calls `o.QuoteName`, while `AddColumnStatement` and other callers probably use the comparison's own version. So a single script can quote the same name two ways. Field type text, charset comparison and description mode are likewise pulled from `f.Objs`, or from helpers such as `objsOf` and `fldCharsetCompare`.

The cause is that no single value says how this comparison renders SQL. Each piece of rendering code goes looking for settings through whatever pointer it has at hand. As a result, a master-side object is probably rendered with the master's server options, even though the script runs against the target. I want one value that carries database type, version, dialect, description mode, charset comparison and target ODS. It is built once, and it is handed to every function that produces text. The comparison then holds it as `Render`, and `OldInterBase`, `MakeComment` and the generator-drop version gate read from it rather than from `Options` or `DatabaseType`.

Keeping per-object `QuoteName` and simply pointing it at the target's options would be a smaller step. But objects would still reach into `Objs` for settings, and `PrepareTexts` on master and target would still disagree. Passing the context explicitly into `GetCreateSQL`, `GetDropSQL`, `FieldCreateSQL`, `FieldAddSQL`, `TableCreateSQL`, `ProcedureParameterList` and `TriggerAlterSQL` makes the dependency visible. It also lets `MatchObjects` prepare both schemas' texts from the same context, which matters because the prepared texts are compared for equality. The comparer's `QuoteName` becomes a thin call on its render context. `TComparison::QuoteName` leaves this file; the comparison still calls `QuoteName`, probably inline on `Render`. Description writing moves from `Exec.AddDescription` onto the comparison, so it can use the context's description mode.

Objects without a schema are the edge case. `TDbObj::QuoteName` returned the name unchanged when `Objs` was null, and `FieldTypeText` treated a missing schema as InterBase in dialect 3. The context built from a null schema gets database type `dbAbstract`. For these objects quoting must still leave names alone, and field text must still take the InterBase path in dialect 3. The old default description mode for a missing schema was `udSysTables`, and whatever replaces it should keep that. The Sybase owner prefix in `QuotedName` also goes away from objects, so I still need to look at where Sybase callers get `DBA.` from afterwards.

Other things change along with this. `SetIBServerOptions` can assign directly. The `dbcIdentifier.h` include drops here and in the comparer. The local `upper` and `isCharType` helpers go, and their callers probably use shared text helpers instead. Every caller of the old zero-argument `GetCreateSQL` and `GetDropSQL` must be updated, and other files may hold calls I have not yet checked.

Tests should pin down several things. An MSSQL plain name must be quoted identically by the comparer, by the comparison and in an object's drop statement. On InterBase 6.x and earlier a generator drop must still produce the comment plus the `DELETE FROM RDB$GENERATORS` form, while later versions must produce `DROP GENERATOR`. A field with no schema must still render as InterBase dialect 3. Descriptions must still be emitted for changed objects, fields and procedure parameters.